GL tests currently open a real window on an X display, so they only run under with-xvfb, which is awkward for headless CI and developer machines without a display. I want the GL test helper to draw off-screen with a current context and need no X server. The tests should still get the pixel formats they have always drawn in, so that readback comparisons stay meaningful.

Right now GlTestWindow calls glfwInit, sets a depth-bits hint (16 by default) and double buffering, and creates a visible GLFW window that it makes current. That is why every GL test needs an X server. The window layer already puts backends behind one WindowSystem, and it is gaining an EGL off-screen backend that the capture tool is also moving to. So the helper should hold a WindowSystem, set its backend to offscreenWindows(), start windowing, and create and make current a GlWindow. I'd rather do that than write EGL calls directly in the test header, because the tests should use the same path the program uses. With GLFW gone from the header, GL declarations have to come from GL/gl.h.

I'm dropping the depthBits parameter. The request fixes the format the comment names, 8-bit RGB with a stencil beside a 24-bit depth, much like the capture tool's request. Any test that passed its own depth to open() will stop compiling, so those callers need a look. Teardown has to destroy windows.window and call stopWindowing. That must still work when open() fails partway, because windows.window is null if it fails before createGlWindow gives a window. readRgb reads the back buffer, and I still need to confirm that the off-screen surface has one. A test should open, clear to a known colour, and read back exact RGB values without any DISPLAY set.